The mutation suite corrupts single words of a compiled tile image and expects the simulator to reject the result. It covers plan words and patch points, but not the argument words that code generation sets before a direct call of a two-input native kernel: the per-worker share and left-over count of the bias add, residual add and copy kernels. Nor does it touch the element-format and accumulate words behind a GEMM entry's name. A wrong word there could run a different kernel than the schedule asked for without the suite noticing. Add compact-variant mutation cases for these words.

The suite builds each case from a `Finder` that takes a tile's `TileWords` and returns an optional `Mutation` (tile, address, new word). Then `mutated` rebuilds the package so that each segment holding a changed word gets its own blob. The existing finders, such as `start_patch_point` and `plan_word`, find words by what they are in the plan. Nothing yet finds the words that feed a kernel call. The models are gaining checks for these words: a worker split must equal total divided by and modulo the worker count, and a GEMM entry's format and accumulate words must agree with its name. The suite should prove that a corrupted image trips those checks instead of running quietly.

For kernel arguments I rely on how code generation emits a direct call. It sets $m2 through $m7 with `setzi`, then calls. Argument word `index` from 0 to 2 is in $m5 plus index, so it sits `4 * (3 - index)` bytes before the call. I take the calls that `w.calls` reports with link register 10 for the native name I want. A call only counts if the word right before it is a `setzi` of register 7 and the word at the computed address is a `setzi` of the expected register. That keeps me from patching an unrelated word when a call site does not follow the layout. If it doesn't, I move on to the next call. Adding a delta to the raw word changes the immediate. Since share and left-over are checked against the total, any nonzero delta should break the relation. I use 1 for some rows and 0x100 for others, so both small and large errors are exercised.

GEMM entries need another approach. A compact run may receive the entry's address as data and never call it directly. So I collect every target that a `setzi` or `call` in the tile names, as a `std::set` so duplicates go away and the order is fixed. I keep those whose native name starts with `vrk_stack_gemm_`. The words after the name are rows, inner block, output columns, element format and accumulate. They start at the entry plus 4 plus the name padded to a multiple of 4, which is the same layout the machine-word test writes with `rig.words`. Before returning a mutation I check `w.holds(at)`, because an entry whose words lie outside the image cannot be patched. The change is a callback and not a delta. That way the format word can get +1 and the accumulate word can be flipped with XOR 1, each being the smallest change that disagrees with the name.

The first matching site wins. That is enough, because one bad word should fault the tile. If no tile has a matching site, the finder returns nothing. I still need to check how the harness treats a case where nothing is found, so that a renamed kernel doesn't turn a row into a silent pass.

Besides this file, the rows depend on the runtime side: the GEMM entry check in `run_native_kernel`, the worker-split check in the models, and the add kernel reading all three argument words. The existing machine-word test for `add_f16` has to set $m6 and $m7 to match a one-word split. I also need `<string_view>` for the name predicates.

Each new row should pin down that the compact variant, with that one word changed, no longer completes cleanly. The rows are: bias add per worker and left over, residual add per worker and left over, copy per worker and left over, and the GEMM format and accumulate words.